When another process holds a lock on the shared settings database, the program can sit waiting on it. It waits again for each setting it reads, and it keeps waiting even after it has been told to terminate. A locked store should instead cost one wait of a few seconds at most. Accesses should then fail with a clear error, so that an unattended start ends rather than hangs.

Right now openFile installs sqlite3_busy_timeout with kBusyTimeoutMs. Every blocked statement waits that long on its own, and a termination signal cannot cut the wait short. The open also runs several statements: the WAL switch loop in healthy, the pragmas and createSchema. A lock held through all of them could therefore cost several timeouts before the constructor gives up. A busy timeout cannot see a termination request or keep one budget across statements, so I am replacing it with my own handler, busyHandler. It returns 0 once TerminationRequested() is true or the budget is used up. During open the budget is measured from a timer started at the beginning of open(), with a limit of openWaitMs_. After the open it is measured per access from the handler's first call (count 0), with the limit kBusyTimeoutMs.

I am adding an openWaitMs constructor parameter that defaults to 5000, so existing callers keep working. This lets shared() pass 0 when a recent open failed on a lock, which stops each later settings read at start-up from waiting another full spell. The header comment should state the five-second bound and error 57. A test should hold an exclusive lock from a separate process and check that construction fails within a bounded time.